When characters and BackSpaces are typed quickly between two frames, a text field can apply them in the wrong order. A BackSpace that has already edited the field can also fire again later as a delete shortcut. Every typed key should reach the focused field once, in the order it was typed. A key the field has already used must not also trigger a shortcut.

Today characters go through a typed-character ring and key presses go through the queued edges, so the field cannot put a BackSpace in order among the characters. A BackSpace the field handles is also still a fresh edge in a later frame's snapshot, where delete_shortcut (today just down and not down-before) or takeKey sees it again. The fix puts key presses into the same typed stream. Each press records its place in the stream, in key_typed. When the press later shows up as an edge, it counts as taken if the field has already applied it. A shortcut that takes a key first marks its stream entry so the field skips it. Because of this, the typed-char names become typed-stream names, and endTypedCharFrame is now endTypedFrame.

This widget fixture fakes presses by setting key_down directly, so it has to type each fresh press into the stream the way the window does. That means calling pushTypedKey when the key was not down in the previous frame, so a press typed over several held frames is pushed once. Then it calls endTypedFrame. Tests should check that a burst of characters and BackSpaces ends up in the field in order, and that the BackSpace edges it consumed never raise a shortcut. They should also check that with no field focused, each BackSpace fires the shortcut exactly once.